`oxdbf locate` always exits with status 0, so a script cannot tell "no record matched" from "records were found" without reading the output. It should exit with 1 when nothing matches, as grep does, and document that.

Its usage errors are also unlike the other subcommands. A wrong argument count gives a hand-written message. A mismatch between the number of fields and values gives a German message. Both should go through the common usage-error path, in English.

Finally, `locate` should carry a proper help text that explains its options, the FIELD/VALUE lists and the accepted value forms, with an example.

Today LocateCommand checks for exactly three arguments itself. If the count is wrong, it calls Fail(220, ...) with a usage string it builds by hand. If the semicolon-split field and value lists differ in length, it calls Fail(220, ...) with a German message. It then runs Locate and prints RecNo for each match, following with Continue only under --all. It returns 0 in every case, and the header comment says so explicitly: nothing found prints nothing, exit status 0. That is the gap. A caller cannot branch on "found or not" without capturing stdout.

The fix is to record whether the first Locate succeeded, before the print loop runs. The loop overwrites found on each Continue, so by the end it is always false under --all. I capture a status of 0 or 1 up front and return it. I do not derive the status from whether anything was printed, because the first Locate already answers the question. The header comment changes to say exit status 1, as grep.

For argument handling, the other subcommands are moving to ExpectArguments(call, n, n), so I use ExpectArguments(call, 3, 3) here too. That keeps the usage message generated from the registration rather than duplicated. The field/value mismatch becomes UsageError with an English text, "one value for each field: …". Its exact exit code and prefix come from UsageError, which I should check still distinguishes usage failures from "not found" (1).

The registration gains a help string, as pack-memo does. It describes --all, --nocase, --exact, --contained and --hide-deleted, the ';'-separated lists, and the value forms: numbers for N/F, T or F for L, YYYYMMDD or the national form for D. The string must match what Locate actually converts. The new YYYY-MM-DD and .T./YES forms in SetFieldText are a different path, so I don't claim them here.

Tests should pin down four cases. A match prints the record number and exits 0. No match prints nothing and exits 1. --all with a first match exits 0 even though the final Continue fails. Mismatched list lengths and a wrong argument count raise a usage error rather than a not-found status.